When a user prints the debt list while that same table is open on screen, the on-screen grid should look exactly as it did before printing: the same rows, in the same order, with the same contents. The grid must not come back empty, short or shuffled. Its model must also stay consistent with the view throughout, because the grid is what the user keeps working in after printing.

PrintCommand::PrintDebtList takes the GridTable by reference and renders it to the printer. The existing print tests only check the PDF text, for example that merged band rows appear once. They never have a live GridView attached to the table. My guess is that the print path temporarily reshapes the table for paper, perhaps by collapsing, reordering or dropping rows for the band and title layout. When a GridView's model wraps that same table, the model probably is not told about those changes, or is told in an order that breaks the usual begin/end notifications. The view then ends up out of step with the data or showing a printing-only state. I still need to confirm exactly what the print path does to the table.

I would rather have printing leave the shown table alone, or restore it inside properly bracketed model notifications, than work around it in the view. The view should stay a thin reflection of the table. The test builds DebtList(), wraps it in a GridView and shows it, with a QAbstractItemModelTester in Warning mode watching view.Model(). It then prints to a PDF through ScriptedDialogs. Afterwards it checks that the model still has 3 rows and that index(1, 1) still reads "Visa Card". The tester catches inconsistent signals emitted during printing. The row check catches a lasting change to the row count or to the cell at row 1, column 1.